The test harness that runs the tool collects its standard error but never checks it. A sanitizer's report or a stray message can slip through a passing test unnoticed. The child also keeps an extra open descriptor on /dev/null. Tests also need a way to give the tool a real terminal as standard error, so they can check messages that appear only on a terminal. Every run should fail when standard error is not empty, unless that test says output there is expected.

Right now exec_child always points descriptor 2 at the error pipe and standard input at /dev/null. It never closes the /dev/null descriptor, so the tool inherits a stray open file. run_tool fills result.err but leaves it to each test to look at. So a sanitizer report or an unexpected message on standard error goes unnoticed wherever a test doesn't check err. I want run_tool itself to fail the test through gtest whenever err is not empty, with the program name in the message. An opt-out, standard_error_expected, covers cases like the platform test, where the shell's own "not found" lands on stderr. I put the check at this one spot, not in every test, so no caller can forget it.

The new terminal-wait test needs the tool's stderr to be a pseudo-terminal, so a tool_invocation gets a standard_error_fd that replaces the pipe when it is 0 or more. In that case nothing reaches the pipe and the empty check holds. I dup2 null_fd only when it is greater than 0 and then close it, so the tool no longer receives it. Every existing test that writes to stderr, beyond the platform one, probably still needs a look and may need the flag.